The schedule explorer for the host server only accepts scripts whose locks can never form a circle of waits. Today any refusal other than a statement's own time-out counts as a broken rule. That means we cannot test what happens when two or three transactions take locked reads in opposite orders and deadlock. The server can refuse such a request with error 107 "in a circle". The explorer should accept that refusal exactly when the answers show the waiting request really closes a circle, and reject it otherwise. It should report how many such refusals it saw per script, and we need scripts that deliberately build circles of two and three hosts.

The explorer keeps its own view of each host: the steps of its script, the pending step index, what it holds, and the answer lines for the step. When an answer arrives, the step's takes are added to the host's holds unless the answer shows the request failed. The only failure accepted so far is error 313 on a timed step, plus the follow-on error 510 once the host is marked lost. The header comment states the premise outright: the scripts close no circle of waits, so nothing else may be refused. Any error 107 is therefore treated as wrong. That blocks every script in which hosts take locked reads in crossing order.

I want error 107 with "in a circle" accepted only when it is justified. Otherwise a server that refuses too eagerly would slip through. The justification comes from the explorer's own model of who waits for whom. A pending request waits for every other host whose holds conflict with one of the pending step's takes, judged by the existing Conflict predicate. I add an InCircle(from) check: a depth-first walk over that waits-for relation, starting at the answering host. It returns true if any edge leads back to from. The walk skips hosts with no pending step, never counts an edge from a host to itself, and marks hosts as seen so it terminates.

Timing matters. I must evaluate InCircle before pending is cleared to -1, because that field is what tells the walk what the host is asking for. So I compute the circle flag right after computing the step name, while the state is still that of the waiting request. When a line starts with "error 107 " and mentions "in a circle", and the flag holds, I clear the takes so the refused request adds nothing to holds. I also count it in a new circles_ counter. If the flag is false, the line falls through to the existing checks and is reported as wrong as before.

The model has one simplification. A host whose request is still pending holds nothing from that request, and its earlier holds only come from finished steps. With locked reads this matches what the server does. Scripts that mix writes into a circle might leave partial state the model does not capture. So the new scripts keep to locked reads, and I note that limit beside the function. The other question is which member of the circle the server refuses. The check does not care, because it runs for whichever host is answering, and it asks whether that host's wait closes the circle in the current state.

I also need a printed per-script count of circle refusals next to the schedule count, so a run shows whether circles were actually exercised. A circle script that reported zero would suggest the explorer never reached the crossing interleavings. The header comment has to be rewritten, since a circle is now an allowed reason for refusal.

For tests I add two scripts to the locked-reads suite. The two-host one is R1 then R2 against R2 then R1, one committing and one aborting. The three-host one rotates R1, R2 and R3 so only all three together close a loop. The three-host case checks that the walk follows chains longer than one edge. Both must keep every other rule: no conflicting holds at once, the bound on overtaking, and nothing held afterwards.